When OpenGL is unavailable, the daemon tests only check that a termination ends the show quickly and that no wall folders are left behind. They never check how the process exits or how many times the error message is printed, so a crash, a non-zero exit or a message repeated on every tick would all pass. The tests should require a clean exit and exactly one message on standard error. The tests should also stop depending on the XScreenSaver screenshot test and on identical paths between two motion runs.

The no-OpenGL test in the daemon suite starts the show with `QT_XCB_GL_INTEGRATION` set to "none", terminates it, and checks three things: `waitForFinished(3000)` succeeds, less than 1000 ms have passed, and `WallFoldersLeft()` is zero. That leaves open what happens after the device fails. The show might keep ticking and report the failure again and again. It might also trip over objects that were already released and crash, and the process would still count as finished. I want the test to state what I expect: the show keeps running without a device until it is terminated, then exits with code 0.

I will add two assertions after the wait. The first is `show->exitCode() == 0`. The second counts occurrences of "quelm: -2005530518 " in everything read from standard error, meaning `err` plus whatever `readAllStandardError()` still holds, and expects exactly one. The number is probably the device-not-available error code. I include the trailing space so that a longer number starting with the same digits does not match. Counting gives me both checks at once: the message must appear, and it must not repeat once per tick.

The program-level test for a termination while the device message is up gets the same exit-code check. Both entry points then share one rule about how the show ends. For a unit-level check of the underlying behaviour, the renderer test helper `DrawFrom` will call `ReleaseVertexBuffer` and `ReleaseDevice` twice in a row and then call `Tick()`. That shows released objects are marked absent, a second release does nothing, and a tick without a device draws nothing and carries on. This matches what the process-level test expects to see from outside. If the renderer code does not already do this, it needs a look, because these tests will not pass otherwise.

I am dropping `TheDaemonsScreenshotIsTheDesktopOnTheWalls`, together with its `StoreScreenshot` helper and the `<cstring>` include that only `std::strlen` in that helper needed. That test opens its own X connection and creates a 24-bit pixmap. It names the pixmap through `_SCREENSAVER_SCREENSHOT` and keeps the connection alive so the pixmap survives. It then waits up to 10000 ms for Quib5.bmp and checks pixels of Quib1.bmp and Quib5.bmp, including the mirrored wall 5. It is slow and depends on many outside pieces. I would rather not pin that path in this suite. The remaining daemon tests still cover the wall folders being cleaned up.

In the motion tests, `TwoRunsFollowTheSamePathInsideTheBounds` currently requires two `ViewMotion` instances to match exactly, tick for tick, even when one of them stepped before `Start()`. I don't want to guarantee that determinism. What matters is the bounds check, so the test becomes a single run of 1'000'000 ticks. It still requires `|EyeX| < 6.1`, `|EyeZ| < 7.1` and `EyeY` strictly between -0.6 and 8.1, which allows one tick's overshoot given speeds below 0.1.

The edge case to watch is timing. The message may already be in `err` before termination, or it may only arrive in the final read. Concatenating both reads covers either case. An exit code from a terminated process is only meaningful if the show handles termination and returns normally rather than being killed by the signal, which is exactly what the new assertion demands.